The end-to-end solving scenario sometimes never finishes. It clicks toward the stored level, but when the held tile's number has two home cells in that level, the clicks can bounce the tile between those two homes indefinitely and the board never becomes solved. The click choice needs to reach the stored level from any scramble and any starting held tile, including when a number has more than one home. It should also have a direct test that proves this across many random scrambles, so the end-to-end run cannot hang or stop short.

NextClick works on the model where clicking a cell swaps its tile with the held one and that cell becomes the held cell. If the held tile is not at home, it looks for another wrong cell holding the tile the held cell should have. If the held tile is already home, it clicks any wrong cell. That second rule is the problem. Suppose the held cell h is home for number n, and another cell x is also a home for n but currently wrong. Clicking x puts n at x, which is correct there, and moves x's old tile into h, which is now wrong. The held cell is x and it is at home, so the rule picks any wrong cell again. That can be h, which swaps everything back. The two homes just trade places.

The fix is to narrow the at-home rule: move on to a wrong cell whose target differs from target[h]. A tile that lands there then has to move on toward its own home, so there is no return trip. The not-at-home rule stays the same: the cell must be wrong and must hold target[h]. I'm also folding the shared guards into one early skip, for x equal to h or x already correct, so each rule reduces to one condition. I'll update the comment above the function to say why the other homes of the held number are excluded.

One edge case needs checking. Could the narrowed rule return nothing while the board is still unsolved? That would happen only if every wrong cell had the held number as its target. Since the tiles are a permutation of the target's movable tiles, I expect that case cannot arise. The test should catch it if I'm wrong.

The test shuffles only the cells whose target value is at most zk::LastMovableTile. It picks a held cell among those holding a tile in 1..zk::LastHoldableTile and simulates the clicks with a fixed-seed generator over 2000 trials. It should fail if any trial goes past a small move bound, which is the circling case. It should check that every clicked cell holds a movable tile, and that the final board equals LoopLevel(). It needs <random> for the generator.